Each test file repeats the same boilerplate. It includes GoogleTest, the standard headers and the model and solver headers it needs one by one. In every test that works on a started model, it hand-builds a console redirection, a run folder, a model object and a start-up call. The result is that the test files drift apart, start-up is written slightly differently in each place, and adding a model class to a test means chasing includes. The contact tests should use the shared test helpers for both. They should keep the same behaviour and check the same things as today.

Today the contact test file includes gtest, algorithm, array, cmath and the headers for nodes, contact lines, material points and the system object, and then testhilfe.h. The shared helper header is becoming the single place that brings in GoogleTest, the common standard headers and every model class the fixtures build. The direct includes here become redundant, and I drop all of them except array. The file still uses std::array, so keeping that one is the honest choice. Probably I should not rely on the helper for it.

In the stiffness-versus-finite-differences test, each pass of the loop over bmpu builds the setup by hand. It makes a Konsolenumleitung, then a Testlauf with the input text, then a Tmpm, calls starten, and takes a reference to *mpm.sys. The sibling test files are moving to a common fixture, Startlauf, which does exactly this sequence and exposes mpm and the system as s. I replace the hand-built block with one Startlauf l over the same input string. I then bind Tmpm& mpm = l.mpm and TSystem& sys = l.s, so the lambda that computes forces and everything after it stays untouched.

I considered keeping the local struct style some other files used, or deriving a local fixture. But this test needs no extra start-up steps, so using Startlauf directly is simplest. One thing to check is member order inside Startlauf. The console redirection must be constructed before the run folder and the model, as the old local order had it, so that start-up messages are still captured. Konsolenumleitung is no longer declared non-copyable in the header's own lines; its comment says it is not copyable because of its streams, so holding it as a member of Startlauf should be fine.

For testing, no new assertions are needed. The existing test already compares the contact stiffness against finite differences of the forces, for both node contact and material-point contact in a fixed mesh. It must still compile and pass in both bmpu variants with the trimmed includes. The other contact tests in this file should be rechecked to confirm nothing else leaned on a removed include.